The damage and zoom preview painters fetch the active HUD, and for the zoom preview the page background colour, from the global application data while they draw. That makes them hard to test in isolation. Tests can only steer them by mutating global state, and the painters cannot draw a HUD other than the active one. I want these preview painters to draw whatever HUD settings and background colour they are given. The tests for the damage and zoom previews should then supply the HUD they set up explicitly, matching how the other preview painters are now being driven.

Right now DrawDamageIndicatorsPreview and DrawDamageScreenFillPreview each start by resolving the HUD through GetActiveHud(AppData.Settings). DrawZoomPreview does the same and also reads AppData.Settings.HudBuilder.PreviewBackgroundColor as its opaque backdrop. The painters are therefore tied to the packdata global. Their tests work only because the fixture happens to configure the same global the painters read. The test helpers Indicators and Zoom are static and call the painters with no HUD at all, which is the clearest sign of that hidden coupling.

I'll make each painter take a const THudBuilderSettings& after the bounds, or after the zoom for DrawZoomPreview. DrawZoomPreview additionally gets a const TRgbaColor& backgroundColor, so the preview code no longer needs the AppData include. I could keep a default overload that reads the global, but then callers would still go through it. Threading the values through is what the other painters (weapon slots, crosshair, font preview) are getting too, so consistency argues for explicit parameters everywhere.

In this test file the static helpers have to become member functions, because they now need HudInUse() and, for zoom, Settings().HudBuilder.PreviewBackgroundColor. Lambdas that were captureless must capture this. In the zoom fixture I'll add a small DrawZoomAt member that supplies the HUD and the fixture's background colour. Both Zoom and the bounds test can then call it without repeating the argument list. The screen-fill test builds its own painter call inline, so it needs the same treatment. Elsewhere, the header declarations, the weapon-slots test and the shared painter-list test all need updating. Production callers in the widgets probably now have to pass the active HUD themselves, and that still needs a look.

The tests should keep pinning the observed output rather than the wiring. Screen fill should blend 200/255 of blue over white at the frame's inner corners. The zoom preview should paint only inside its bounds (100,100,60,40 on a 300×300 canvas). The vignette should appear only when the build uses it. Since the fixture's HUD and background are now handed in directly, a result that changes when the global is left untouched would reveal a leftover global read. The painter-list test passing settings in as parameters gives the same guarantee across all painters.